The soak test still uses the old MFC-era names and headers: CzandrelDoc, ClientThread, CSocketAddress, app/login.h, app/zandreldoc.h and protocol/clientthread.h. The session and receiver code is being moved to plain descriptive names, so this test has to follow. Otherwise it stops building, and the remaining legacy names keep the codebase confusing to read.

The soak test builds a CzandrelDoc and points it at a RecordingView. It then builds a SessionControl with a CSocketAddress for the loopback fake server, plus a factory lambda that makes a ClientThread from the document. Its includes pull SessionControl from app/login.h, the document from app/zandreldoc.h and the receiver from protocol/clientthread.h. The project is renaming these to SessionDocument, Receiver and SocketAddress, and moving them under session/ as sessioncontrol.h, sessiondocument.h and receiver.h. Sibling tests and benches are being updated the same way, so the old headers and names will probably go away and this file must move with them.

This is a pure rename. I keep the test's logic the same: the constructor arguments, the lambda shape and the Soak Radio setup. I also add an include for session/sending.h. The old app/login.h probably brought in the sending helpers indirectly, and the new sessioncontrol.h may not, so I'd rather include it explicitly. Whether the test truly needs it still needs a check. No new assertions are needed. The test passing as before is what pins the rename down.